The morvin9 and morvin24 programs each carry their own copy of the embedded-command step. It reads the command text after a backslash and falls back to treating the backslash as an ordinary character. The two copies are the same apart from how the command runs. Keeping them in step by hand is error-prone, so one shared behaviour should serve both programs.

Today each program's run_embedded_command_step does the same thing with *job.input_file. It saves tell() as the position just after the backslash and calls common::read_command_text. If that succeeds, it hands the text to its local run_embedded_command and returns any step other than not_a_command. Otherwise it seeks back and returns not_a_command. The only difference is that morvin24's run_embedded_command also takes the Job. I want to move this into the common header as a template taking the stream and a callable, which keeps the call inline and lets morvin9 pass its function directly while morvin24 passes a lambda capturing job. I prefer this to a std::function or a virtual hook. The header then needs <cstdint> for std::int64_t, and the doc comments move there.

Behaviour must not change. A test should pin down three cases for both programs: a valid command returns its step; a command text that is too long or runs into the end of the text restores the position just after the backslash; text that is no command does the same. In every fallback case the result is not_a_command.